The command-line tool is too lenient with replies that are well-formed frames from the addressed server but break the protocol. Examples are a device identification reply whose object count disagrees with the objects it carries, an extended object in a basic read, a comm event counter status that is neither 0x0000 nor 0xFFFF, and a register read whose byte count is not twice the count asked for. Each should fail with exit status 1, print nothing on standard output, and report "Failed (reply does not match request)". Separately, a slow extended `ident` read that takes several requests should succeed whenever each reply arrives within `--timeout`.

The peer tests drive the tool against a pseudo-terminal. `Exchange` runs the tool with the given arguments, checks the request it receives and answers with a scripted reply. It returns a `TProcessOutcome` holding status, stdout and stderr. An earlier test already covers how the client classifies a range of replies. What is missing is a group of replies that are valid frames from the addressed server but contradict the request or the protocol. Such replies should be treated as unmatched. They should not be decoded into output and they should not be reported as some other failure.

Each case needs a reply that passes every framing check and fails only on meaning. For device identification (`ident`, basic category, request 0x2B 0x0E 0x01 0x00), I can build two. One declares an object count of 1 but carries objects 0, 1 and 2. The other answers a basic read with object 0x90, which is in the extended range. For `events` (function 0x0B), the status word must be 0x0000 or 0xFFFF, so 0x1234 should be refused. For `read holding 0 2`, the byte count must be 4. A count of 5 followed by five data bytes is internally consistent as a frame, and it is the subtle case because the length field agrees with the bytes present. The reply validation probably checks CRC, address and function but not these rules, so the checks belong where replies are matched to requests. They should feed the existing "does not match request" outcome rather than produce a new message, so the user sees a single classification.

The second need concerns the deadline for `ident --category extended`. That read makes one request per object and follows the "more follows" and next-object fields until the server reports no more. If `--timeout` bounds the whole read, a server that answers each request in 200 ms will fail a ten-object read at 300 ms even though every single reply is on time. The deadline should restart for each request. I considered scaling a single deadline by the number of requests, but the tool cannot know that number in advance, so a per-request deadline is the only one that fits the protocol.

The slow-read test needs careful sequencing. For ids 0 through 9 it reads each request with a generous 5 s limit and asserts that the request is 0x01 0x2B 0x0E 0x03 followed by the id. It then sleeps 200 ms and writes an extended reply with conformity 0x83 and one object named 'A' plus the id. That reply carries more-follows 0xFF and the next id, except on the last one, which carries 0x00 and 0. The test then finishes the tool within 10 s and expects status 0 and exactly ten newline-terminated lines, one per object.

For the protocol table, each row runs with `--timeout 300`. Each asserts status 1, empty stdout and the exact stderr text, so a decode that leaks partial output is caught. `SCOPED_TRACE` with the row name keeps failures readable. The server-side length checks and serve-mode command limits elsewhere are separate concerns and need nothing from this file.